The lit-text effect is costlier than it needs to be. It blurs all four channels of the text to build a height map that is read only for its alpha. It then works out the specular light across the whole image, though everything outside the text is thrown away. The effect should do only the work that is kept and produce exactly the same pixels.

In CLightingEffect::Draw the highlight is PointSpecular over GaussianBlur(input), then clipped to the text with a SourceIn composite. PointSpecular reads only the alpha as its height map, so blurring the three colour channels is wasted. The per-pixel Sobel normal, square roots and power are also spent on pixels that SourceIn then discards. I'll use an alpha-only blur here and pass &input to PointSpecular, so it lights only where the input is not transparent and leaves the rest transparent. That matches what SourceIn would keep anyway.

The difficult part is placement. The input and the blurred image differ in offset, so the mask has to map onto the blur's pixel grid the way a composition does. On fractional scales such as 1.5 the rounding must agree exactly. Rows and columns outside the mask are skipped entirely.

A test should draw shapes at scale 1 and 1.5 with fractional edges. It should check two things. First, the alpha-only blur has the same offset, size and alpha values as the full blur. Second, the clipped highlights are byte-identical and some light still falls on the text.